Several of the sync session's choices about a downloaded copy or a post answer are made inline, mixed with database reads and writes. This covers whether a listed row still owns its copy, what to do with a copy no row carries, and how to treat a "stored" or refused answer. Unlike the existing pure decision over a known row, these branches can only be exercised by running a whole session against a database, so their edge cases go untested. I want each of these decisions testable on its own from plain inputs, with the session's behaviour unchanged.

Today `takeKnown` re-reads the row and compares its server id and synced counter with the listed key. It then branches on whether the download is a confirmation. In that case it reads `knownDigests` and checks whether any of the copy's versions is one the row said; if none is, it forgets the server id and falls back to `takeUnknown`. Otherwise it may learn the token. `takeUnknown` asks the matcher, falls back to `rowsKnowing` newest-version-first, and then picks between candidate, retraction, nothing, forgetting a deletion and inserting. `onSynReply` does the same for "stored" and refused answers: it derives `ofTheRow`, `resent` and a `CopyDecision` with a conflict override, then re-derives from these which writes and follow-ups to do. None of this can be checked without a live session.

The decision module already holds `decideKnown` as a pure function that SyncSession carries out. I'll add siblings there. `decideCarried` takes the listed key, a confirm flag, the row as it stands and its known digests, and returns a step (moved on, not the row's, decide) plus whether to learn the token. `decideUnknown` takes the matcher's result and a map from digest to knowing row, and returns an action with an optional deletion to forget. `decideStored` works over three booleans: answer names the sent post, id held elsewhere, id listed live. `decideAnswer` takes row, base and own post and returns one step the session switches on for both the writes and the follow-up. I'd rather not thread a database interface into the deciders. All the reads are cheap and can be done up front, so the functions stay pure and table-testable.

Reading up front shifts a few things I need to watch. In `takeKnown` I read `knownDigests` once, whenever a row exists, instead of only under confirm and again later. A read failure now surfaces even for a row that turns out to have moved on. In `takeUnknown` I query `rowsKnowing` for every version, even when the matcher already found a row or post. That costs more reads, but it hands the pure function everything it needs. It must still prefer the newest knowing version, as the reverse loop did, and still build a Row match with `contentKnown` false. In the stored case the held-elsewhere lookup now runs before the mismatch check, so a failing read there reports a local failure rather than a refusal.

For the refused answer, the order matters. A missing row is tested first and just breaks. Then an own earlier post wins. Then a row not carrying the answered server id is refused. Only then comes the resent/`decideKnown` path. Since an own post is handled before `decideKnown`, passing no own post there loses nothing. The conflict override compares the row's synced counter with the copy's counter, which is probably the same value `server->synnum` gave. The mapping must keep Take, and InStep on a live row, as overwrite, and KeepChange, and InStep on a deleted row, as base-plus-in-step with a re-upload. Conflict hands off. The remaining decisions need a careful look so their writes stay as before.

The session then becomes switches over these steps. Overwrites and base writes happen only for Take and OnBase, followed by `storeSyncedCopy`. Re-upload goes to OwnPost and OnBase; the conflict windows get Conflict. The explanatory comments move with the logic into the decision module, and its header comment widens to cover answers to a post. The header also needs the sync-rows include for `SyncKey`.

Tests should be data-driven like the existing ones. For `decideCarried`: a gone row, another server id and a stepped counter all move on. Under confirm, a known digest decides and learns the token, an unknown one is not the row's. Off confirm, the token is learned only when the copy has one and the listed key does not. For `decideStored`: each of the four outcomes, including a mismatched post whose id is also held elsewhere still being NotThePost. `decideAnswer` and `decideUnknown` deserve similar tables.